A graph drawn from a single row of data can come out looking empty. The point, bar or box often lands on an axis line or in the corner of the frame, so the user cannot see it. A shaded surface of one row is attempted when it should be refused plainly, the way the contour already is. Horizontal bars also accept a number y beside a text x, which turns the numbers into categories. One-row graphs should show their mark inside the plot and clear of the axes, or be refused with a box that says why.

Today OneRowIsDrawnOrRefusedPlainly loads one row in the first shape each kind takes. For kinds not in the refusal map, it only checks two things: no message box appears, and more than 20 calls are recorded. A graph whose only mark sits exactly on the x axis or in the axes' corner passes that check while showing the user nothing. An axis with a single value probably gets no range around it, so the value falls on the frame. The refusal map lists horizontal bars, trend, histogram, map and wafer under "67/30" and contour under "67/26". The shaded surface is not in it, although a surface made from one point has no more to work with than the contour does.

I want the test to say that what is drawn can be seen. I first set the series colour to a value nothing else uses, ONE_ROW_SERIES = 5, through GP_COLOUR on the Made graph. Then I go through the recorded calls. Anything whose line or fill is in that colour is a mark, and its middle is the average of its points. A rectangle call is the exception: its points are a corner and a size, so its middle is the corner plus half the size. Every other GEP_DRAW_LINE call at least 20 device units long counts as an axis or border, which leaves ticks out. Those long lines give a bounding frame. A mark counts as seen if it lies more than 3 units inside that frame and at least 3 units from every long segment, using the distance from a point to a clamped segment.

Judging the marks against the device lines is simpler than working out each kind's world ranges, and it is the same test for every kind. It does not fit polar graphs as they are. Their outer ring is not made of long straight lines, so a mark on the ring would still pass. For GK_POLAR I convert the mark back to world coordinates with kindworld::world. I then require its radius to be less than gk_polar_outer minus 3 device units scaled by kindworld::unit. That is why the include changes from kindkit.h to kindworld.h and adds gopolgeo.h, and why <algorithm> (for std::clamp and the min/max lists) and <array> are needed.

Some cases need care. A pie of one row is a whole disc with no axes, so I skip the check for GK_PIE. A lone point on the corner and a box lying flat on the x axis both have to fail, and the 3-unit margin from the frame and from each axis catches both. Short lines in the series colour are marks and never axes, so the marks cannot make up their own frame.

Two other things change. The shaded surface of one row is refused with "67/30", the too-few-rows message. The drawing code probably needs to raise it the way the preamble does, and the new gomain_go_say_too_few_rows gives that call a name it can share. Horizontal bars drop the number-y-beside-text-x shape, so their row in the kinds' table goes from 0x7FF to 0x7FB. I add a comment there saying their categories are the y values. The other kinds' rows stay as they are.

The test has to pin down that every kind outside the refusal map draws a mark that is clear of its axes and, on polar graphs, clear of the ring. It also has to pin down that GK_SHADED gives exactly one "67/30" box, and that the table records the narrower character mask for horizontal bars.